The folder lookups that find the MPLAB assembler, the device folder and the gputils MPASM headers have no tests. I want their behaviour pinned down on a machine without MPLAB. A Device folder beside the application should be found. GPUTILS_HEADER_PATH should yield its first existing entry, with any trailing separator removed. Without the variable, the result must be either nothing or a real header folder.

The lookups live behind cLocate.h, and nothing exercises them. A regression would only show up when a user's wizard opens with empty folders. I'm adding a Locate test to this file next to the Models tests, since the kData fixture with its mpasm folder is already available here. On a box without MPLAB, MPLABAssemblerFolder and MPLABDeviceFolder should both come back empty. That is an assumption about the test machines, and it is worth stating in the test. LocateDeviceFolder gets a fresh QTemporaryDir. It should return empty first, then the app path plus "/Device" once that folder exists.

For LocateMPASMFolder I set GPUTILS_HEADER_PATH to a missing entry, a colon, then kData plus "/mpasm/" with a trailing slash. That covers both skipping a missing entry and normalising the separator. The result should equal kData plus "/mpasm". With the variable unset, the result depends on the machine. So I only assert that it is either empty or contains p16f877a.inc. I save the variable first and put it back afterwards if it had a value. Separately, TForm1 becomes a QDialog so that Return triggers Next, and the form tests get a check that a Return key click moves the form to page 1.